In the benchmark's engine path, the printer target (when pages are not held) does not behave like real printing. Today the job runs to completion and only then are all of the document's pages painted to a PDF in one go. That is the held-pages shape under another name. A real printer receives each page as the engine produces it, so the benchmark misses that timing and whatever stalls come with it. The printer target should take pages one at a time during the job, with a PDF-producing printer standing in for a physical device.

Right now enginePath treats the unheld printer target as an afterthought. It runs the whole job through printFieldsEnd and printEnd. Then, if holdPages is false and the target is report::Target::Printer, it records a "printing" stall, builds a QPdfWriter sized from job.document().pageSize with zero margins, and calls report::PageRenderer::paintDocument over the finished document. The comment claims pages come back from the job's spool one at a time, but the painting happens in one pass at the end. So the unheld path differs from the held path only in which renderer it uses. It never measures pages reaching the printer while the job is still producing them.

I want the job itself to drive the printer. I can build a QPrinter in HighResolution mode, set it to PdfFormat with the pdf path as its output file, and wrap it with report::ui::ReportPrinter::open along with the document's page size and a document name of "Issues". Then I hand the result to job.setPrinter before any fields are printed, so each page goes out as the engine finishes it. This goes through the same printer hook a real print run would probably use, instead of a separate renderer call the real path never takes. Because of that, the QPageSize and PageRenderer includes are no longer needed, and QPrinter and the ReportPrinter header come in.

One thing to watch: job.document().pageSize is read before the layout loop. I need to check that the page size is already settled at that point in the job's lifetime, and not filled in later. The "printing" stall bucket also goes away from this branch. Any reporting that expects it probably needs checking, or the time now lands in the per-page buckets. The ended flag now comes only from printEnd for this target. If the printer fails to open, I need to know whether setPrinter or printEnd shows that failure. The held-pages path is left alone apart from a comment wording touch.

A test should confirm that the unheld printer target writes a valid PDF at the given path, with the same page count as writtenFileList. It should also check that the held path still writes through ReportExport as a PDF.